The skin message dialog converts its text to CP949 bytes, measures and cuts it, and then converts each line back to Unicode by hand. The dialog should work with Unicode strings only, so that codec handling lives in the chat layer and the UI code stays free of encoding details.

Today CSkinMessageDlg::prepare includes platform/codec.h and calls measureLines on platform::cp949::fromUnicode(text). It then decodes each returned QByteArray with platform::cp949::toUnicode before appending it to lines_ and taking horizontalAdvance for the first lines entries. The measuring rules work on CP949 bytes, because characterBoundary and the cut apply to the wire encoding, so those rules cannot simply move to QString. The round trip belongs next to them, not in the dialog. I will give measure.h a QString-in, QStringList-out function, measureText, that does the encode, calls measureLines and decodes each line. Then the dialog calls that function and drops its codec include.

Behaviour should be the same: the same lines, the same std::max(0, lines) clamp, the same width loop, now with a const reference to each line. The chatui helpers u and b are being removed as well, so other callers of them probably need a look. A test should pin down that measureText returns the decoded measureLines output, including the "..." cut on a multibyte character.